Today a finished Pivra can only be saved as it was built. The user gets no way to produce a copy aimed at a particular destination, or at limits they set themselves, at that destination's size and within its file-size budget. What's wanted is a File menu item, "Export for…". It should render the last build's pictures and options for a chosen destination, fit the result to that destination's budget, and save it under a name the user picks. The dialog's choice should be remembered between runs. An export should also work after a restart when the animation in Work is still the last build.

The window keeps only what SAVE needs after a flat build finishes. keepRenderRequest stores the RenderRequest in lastRendered_ along with the head and tail stamps, so SAVE can redraw WebP, PNG or WebM from the pictures. The page colour the build used is never kept. buildCoin builds its EncodeSettings inline, reading the matte from s_.PageColour. An export also has to redraw with the same page, so I am pulling that code out into pageSettings(). buildFromTick will capture it before the build starts, because the user can change the colour while the build runs, and it goes into keepRenderRequest with the request as renderedSettings_.

All of this is lost on restart, which makes Export useless until the user builds again. So keepRenderRequest will also write the request, settings, picture stamps and the stamp of Work/pivra.gif to a kept-build file. If it cannot write that file, or the GIF has no stamp, it deletes the file. An old record must never describe a newer animation. Form_Load calls restoreKeptBuild after ScalePivra. That function should probably accept the record only when the stored GIF stamp still matches the file in Work. I am clearing carryOn before keeping the request, since a callback can't be kept on disk and shouldn't outlive the build. I am also adding checkBuiltPictures so Export and SAVE can refuse when a picture is gone and note which pictures changed since the build.

mnu_ExportFor_Click asks the view's new chooseExport with exportChoices_, which the Qt window fills from settings before Form_Load. Then it fits off the thread through FitOffThread and saves the result. Tests should pin down several things. The page colour kept must be the one from build start. Keeping must delete a stale file when the write fails or the GIF is missing. A restart should restore a build only while the GIF in Work matches. Export must refuse when a built picture has been removed.